When a Dropbox folder listing returns an entry whose path ends in a slash, such as "/a/b/sub/", that entry does not show up correctly as a child of the listed folder. It should appear under its path with the trailing slash dropped, because both forms name the same entry. The other listing rules must still hold: folder names match regardless of case, only direct children are shown, and sibling folders that merely share a name prefix, deeper entries and ".." stay hidden.

Right now `QNDropboxHandler::documentFromMetadata` takes `metadata.path()` exactly as the service sends it. It then checks that the path starts with '/' and that `metadata.filename()` is a usable name, and after that it works out the parent by cutting the name off the end of the path. With a trailing slash the path no longer ends in the entry's name, so the cut misses. "/a/b/sub/" is probably then either rejected or placed under the wrong parent. The fix is to strip trailing slashes from the path before any of this runs, so the rest of the function sees the same path it would get without the slash.

I'm normalising once at the top rather than adding a special case later in the parent comparison. That keeps the other checks unchanged. The listed folder argument and the case-insensitive comparison are not touched. Stripping only trailing slashes matters: "/a/bus,b/" becomes "/a/bus,b", which starts with the text "/a/b" but is not inside it. The child check has to keep rejecting it, and it should, since the parent comparison works on whole path segments.

The test calls `documentFromMetadata` directly with metadata built from JSON, so the test file needs the `DXMetadata` and JSON extension headers. Each row goes against the folder "/a/B". It checks that "/a/b/x.txt" and "/A/B/x.txt" are kept with their own casing, and that "/a/b/sub/" is shown as "/a/b/sub". It also checks that a prefix-sharing sibling, "/a/bx.txt", a grandchild and "/a/b/.." all come back null. Each row's path is printed when its check fails, so a failing case is easy to find.